On a dense text, a single exact search gives a hit every few bytes. find_hits collects them in a growing std::vector, and each regrowth copies every hit gathered so far and briefly holds twice the memory. That cost lands on find_matches, get_match_positions with fuzzy matching on, and the Python find_matches, which all go through find_hits. I want hit collection to grow without copying, with order and contents unchanged. The exact-hit score should also be one public constant, so the binding stops checking a bare 100. The benchmark should time find_hits on its own.

Today find_hits lower-cases the text and runs the automaton. With fuzzy matching off, it pushes one MotifHit per match into a std::vector<MotifHit> and returns it. With fuzzy on, it records which entries had an exact hit and then runs fuzzy_pass, which also appends into a std::vector<MotifHit>. The hits arrive in order because successive exact matches start at strictly increasing offsets. On dense prose the list gets large. Every doubling copies all earlier hits into a fresh block, and for a while both blocks are live.

I can't size the list up front. The number of hits isn't known until the scan ends, and reserving by text length would commit far more memory than a sparse text needs. So I'll add a small move-only container, HitList, that grows in place with std::realloc. For a large block, realloc can remap pages instead of copying them. It starts at 64 slots, doubles after that, and throws std::bad_alloc if realloc fails, which matches what a vector does. It offers push_back, size, empty, operator[] and begin/end, which is all the callers use. Since realloc moves raw bytes, MotifHit has to stay trivially copyable. It looks like a plain struct with a defaulted operator==, but I'll confirm that before relying on it. find_hits, fuzzy_pass's output parameter, and the locals in find_matches and get_match_positions switch to this type.

While I'm here, the lower-case-and-scan step appears both in find_hits's exact path and in get_match_positions's exact path, each with its own empty-text check. I'll move that into a private template, scan_exact, that returns early on empty text and calls a callback per match. It's a template so the per-match lambda inlines. It's declared in the header and defined in the .cc before its only users, which is enough because nothing outside this file calls it. The fuzzy branch of find_hits still needs the lowered string for fuzzy_pass, so it keeps its own empty check and lower-casing.

kExactScore sits in the anonymous namespace, and the Python binding compares hit.score against a literal 100. I'll make it a public static constexpr member of MotifMatcher and have the binding use MotifMatcher::kExactScore. The binding also now takes a HitList. I'll move its find_hits call down to just before the list is built, so the hits live only as long as they're used. Its indexing through hits[i] and size() keeps working unchanged. Any other caller of find_hits that expects a std::vector probably needs a look.

Edge cases: an empty text must still give an empty result on both paths. A default-constructed HitList holds a null pointer, and freeing null is fine. After a move, the source must be left empty and destructible. Assignment takes its argument by value and swaps, which covers self-assignment. Crossing the 64 boundary and later doublings must keep the earlier hits intact.

Tests should pin down several things. find_hits must return the same hits in the same order as before, for both fuzzy and exact matchers, on a text with well over 64 hits. find_matches must stay record-for-record consistent with find_hits. get_match_positions must still produce merged, ascending, non-touching spans on both paths. Empty text must return empty everywhere. In the benchmark, I'll add a find_hits timing next to find_matches, so the cost of building records with copied texts can be told apart from the cost of collecting hits.